The command-line program can check files and make them contiguous, but it cannot copy a new file onto a FAT volume (an image or a device) so that it lands in one piece, or in the pieces chosen. Users want a "put" command that writes a file onto chosen free clusters. It must be crash-safe: after an interruption the file is either wholly present or absent.

Today FatVolume treats its tree as fixed once the volume is open. The header comment says moves change only chains and first clusters, never names or folders. The volume can move clusters, copy them, and roll back a group, but it has no way to add a directory entry or grow a folder. The Machine interface now declares CreateFileInRuns, which is routed through RoutedMachine. FatMachine, after ending the current move group, forwards to the volume with the path relative to the root. So FatVolume needs a public CreateFileInRuns(path, NewFileData) that returns the Windows codes the Machine comment lists. I am keeping the work in a separate file_creator.cpp rather than adding it to the move code, because creation has its own ordering. The content is written into the target clusters first, then the chain, and the directory entry is written last. A crash before that last step leaves only clusters that are not yet claimed.

The header gains the machine.h include for NewFileData. It also gains private helpers: a FolderSlots struct, ReadFolderSlots, WriteContent, and AddNode. AddNode inserts the new node's long and short names after any equal keys, so lookups of names that already exist keep their current order. Edge cases include a full folder (the fixed root gives kErrorCannotMake; other folders get a new cluster), replace on a read-only file or on a folder, runs that are not free, and a failing read callback. Tests should check each error code. They should also check that a file is found right after it is created, and that an interrupted create leaves no entry.